Some lines in the headless command runner are wider than the project's column limit and do not match the formatter's layout. The code should be rewrapped so that a formatting check comes out clean, with behaviour left exactly as it is.

In `run_headless_command`, `code` is set by a ternary whose branches sit in a deep hanging indent under `const int code =`. The branch calling `run_headless_suite` runs past the column limit. The logic itself is fine. It still picks `run_headless_suite` when more than one script is loaded, a JUnit path is given, or `shards > 1`, and falls back to `run_headless` otherwise. I'll break after `=`, indent the condition one level and indent both branches one level further. Every line then fits, and the expression, the `std::move(loaded)` and the stream arguments stay exactly as they are. I won't split this into an if/else, since that would be an edit beyond formatting.

The same width problem shows up elsewhere. There is the long `xml` concatenation in the JUnit writer, the `other |=` line in `canonical_frame`, and the misaligned member comments in `Outcome`. I'll fix those in the same pass, along with the awkward comment about not branching on each dot. Nothing should behave differently. The existing tests should pass unchanged, and the only new thing to confirm is that the formatter reports no differences.